When a notice that must be closed by hand arrives while the window is wide, and the window then switches to the compact view, the "Fermer" button stays placed for the old width. It sticks out past the compact window's left edge. The button should stay inside the toast and line up with the message in every window size.

Today toast_area places the "Fermer" button from ImGui::GetWindowContentRegionMax().x minus the button's width. That value comes from the toast window's size, and the toast auto-sizes from what it held in the previous frame. So when the display shrinks to the compact 360-wide view, the button keeps last frame's wide position. That holds the toast wide and pushes it past the left edge. The width used to wrap the message is already clamped to the room it is given, so the message itself is not the problem.

I'll have confirm_message return the width it laid the message out in, and update the header comment to match. Then the button goes at the cursor X plus the message width less the button width, never less than zero, so it ends where the message ends. This depends only on the current frame. I'll also drop the extra ItemSpacing.y nudge. For the test, I'll start the harness at a wide display size, run a few frames, then switch to mini at 360×380, run more frames, and check that the error border's min.x is at least 0.